XBM pictures that are cut short currently open without complaint, with the missing rows drawn white, so a damaged file looks like a real one. They should be reported as incomplete, like other damaged formats, while a complete XBM still opens with no message. An XBM declaring an oversized width should be refused with the usual size message.

As I understand it, XBM goes through Qt's reader, which fills the rows a short file lacks with white and still reports success. So our loading code never learns that anything is missing. Looking at the decoded pixels cannot help, because a white row is also a legitimate row. The only reliable evidence is in the file itself. The header declares a width and a height, and each row takes one value per started group of eight pixels. A 9 x 2 image therefore needs two values per row and four in total. Counting the hex values and comparing them with that expectation tells me whether the file ends early. The size check should work from the declared width and height before any decoding. Then a header claiming 20000 columns is refused against the 16384 x 16384 limit, even when only one value follows it.

Finding the width and height must not assume they are the first lines, since a leading comment is allowed. The tests should pin down three cases. A complete file opens with no message. Dropping only the last value is caught, so the check is exact and not approximate. The oversized declaration produces the size message with both dimensions. The cut-short cases in the other test, a file halved and a file ending before its last value, probably also need a look to confirm they fail as expected.